The simulator has no way to pause the flight, step it one tick at a time, or run it slower than full speed. Pilots and testers need a Pause (F7), a single step (Shift+F7) and a choice of pace from full speed down to one tenth of real time. That lets them study a manoeuvre or a crash closely.

Today the Simulator menu holds only Reset, Show radar Screen, Change Sample Time and Exit, and Timer1 runs flat out until a crash stops it. The menu layout is where every entry gets its caption, shortcut and parent. So the new items go here, next to the existing simulator controls. I do not want a separate menu for them. Pause takes F7 and the single step takes Shift+F7, so the two sit together on the keyboard. The step starts disabled, because it makes sense only while paused. The window has to enable it when the pilot pauses and disable it again on resume. Pace is a submenu of five mutually exclusive choices, with Full Speed checked at start so that the initial behaviour stays as it is now.

The form needs matching items, and the window needs click slots and the logic that holds the timer back. Pause and pace must never change Timer1's interval; they only hold the timer back. A test should check several things: exactly one pace is checked at a time, and each check mark agrees with its recorded Checked state. The step is enabled exactly when paused. A Reset leaves the timer active only when it is not held back. Finally, a crash during a single step is handled like any other tick.